The tree-walk tests each carry their own temporary-folder plumbing. They make a unique folder with mkdtemp, write files through an ad hoc touch helper, and remove everything by hand in TearDown. The symlink test also deletes its "outside" folder itself, so the folder is left behind if an assertion fails first. Other test files repeat the same boilerplate. The suite has also grown several tiny tests that each check a single thing. I want these tests to use the project's shared test support for temporary folders, to clean up reliably, and to be folded into fewer, clearer tests with the same coverage.

Today TreeWalkTest::SetUp builds a path pattern under the system temp directory, calls ::mkdtemp on it, stores the result in an fs::path root_, and writes six files through a local touch helper that creates parent directories and writes "x". TearDown calls fs::remove_all. SymbolicLinksAndPipesAreNeverFollowed makes a sibling "-outside" folder and removes it only after walkAll returns. If any earlier ASSERT fails, for example the mkfifo check, that folder leaks. Similar temporary-folder boilerplate appears in the rename property test and the search and journal tests. That duplication is the real problem.

The project already has, or is getting, a shared test header (../temp_dir.h) with test::TempDir. Given how it is used elsewhere, it creates a folder from a prefix, cleans it up on destruction, and offers put for writing a file with parents created, file for joining a relative path into a string, and path for the root itself. I plan to make root_ a TempDir member built from "ordalis-walk-". Then SetUp only calls root_.put for each file, and path() forwards to root_.file. The outside folder in the symlink test becomes a local TempDir, so it is removed no matter how the test ends. With that, <cstdlib> and <fstream> are no longer needed here. I could keep a per-fixture helper and just fix the leak, but that keeps the boilerplate that every other test file is also dropping.

While I'm in here, I'll merge the overlapping tests. RootWithTrailingSeparatorGivesSingleSeparators only checked that one path came out well-formed. The first test can walk root_ + "/" instead, since its assertions against path(...) already demand single separators on every entry. The missing-folder test becomes a few extra checks at the end of StopFromTheCallbackEndsTheWalk: a TreeWalk on "/nonexistent-ordalis-folder" must return false without calling back, and countFiles on it gives 0. The calls counter must still read 1 after that. I also move the calls and filesVisited checks after the second step, so they now also confirm the stopped walk did nothing more.

The two counting tests merge into one. It first checks the hidden-free count of 4 and that entries 2 and 3 are S/c.txt then S/T/d.txt. Then it adds the ten oddly named sibling folders and compares countFiles against the walk with hidden paths filtered out. I must clear counted before the second count, or it will hold the first four paths twice. The old check that the first two entries are a.txt and b.txt in either order goes away. I accept that, because the second half compares the full order against the walk anyway.

ZeroBudgetStepsResumeWhereTheyStopped can build both walks in one declaration and compare the zero-budget walk directly with the full one. walkAll becomes static, since it touches no fixture state, and a Paths alias shortens the vector types. One edge to keep in mind: path("S/pipe") and friends return std::string. mkfifo needs .c_str() on it, and the filesystem calls accept strings directly.

The tests should still pin down the key behaviour. Files of a folder come before its subfolders, and each subtree finishes before the next starts. Hidden entries are walked but not counted. Counting order matches walk order. Links and pipes are never followed. stop() ends the walk for good. Zero-budget steps give the same sequence in more than six calls. A folder that cannot be listed gives nothing.